Page thumbnails are built on the GUI thread the first time a view asks for one. Each layout kind decodes, composes, clips and scales its pictures right there, so opening a book or scrolling the page list stalls while large images are read. I want thumbnails made in the background on the picture worker, with the last thumbnail kept on screen until the new one is ready. Each layout kind, including double-page spreads and blank pages, should still produce the same picture it does today. The page list should stay responsive on books with many big images.

Right now Layout owns a raw QPixmap* thumbnail. getThumbnail() fills it on first demand by calling the pure virtual updateThumbnail() with an empty path, a null clip and LEFT_PAGE. Each kind then does the full job synchronously. KidsBookPageLayout parses on demand, checks that the left and right files exist, and paints a white canvas-shaped pixmap when there are no images. Otherwise it gets a picture through thumbnailPicture(), composes a spread or takes the single side, copies the clip rectangle, scales the result and replaces the pixmap. discardThumbnail() deletes the pixmap. All of this runs on whatever thread asks, which is the GUI thread, and that is the stall.

The cause is that the layout both decides what the thumbnail shows and produces it. Those are two different jobs. Deciding needs the parsed page, the elements and their state, all owned by a QObject on the GUI thread. Producing it needs only file paths, the page thumbnails the preparation already made, sizes and boxes. One option is to keep updateThumbnail() virtual and move its body onto the worker. I reject that because the worker would then touch Layout and ImageElement state across threads. Instead, each kind describes its thumbnail as a plain value: kind (picture, spread or blank), per-side paths, the page thumbnail the side's preparation already made, the known image size, the clip, the box and side box, the canvas for a blank page, and the missing-file warnings. The book's thumbnail keeper turns that value into a pixmap on the worker and caches it until the page changes. thumbnailRecipe() becomes the virtual, and it reads no picture.

updateThumbnail() stops being virtual. It records the path, clip and side, then tells the book through a private thumbnailChanged(). The base recipe uses the recorded side only if it is below elements.size(), and falls back to LEFT_PAGE otherwise. It uses the side's own image when the recorded path is empty, and returns nothing for an unparsed page or an empty source. addThumbnailSide() attaches the side's prepared page thumbnail and image size only when the path is the side's own picture, because a foreign path would otherwise get the wrong prepared picture. KidsBookPageLayout uses thumbnailClip() instead of the argument it used to receive.

Some behaviour moves elsewhere. The existence checks and their exact warning texts now travel in the recipe, so the worker has to report them. Kids pages no longer parse on demand inside the thumbnail path, so I still need to check who parses a page before its recipe is asked for. discardThumbnail() clears the recorded path and clip. A side's preparationFinished now also discards the thumbnail, because the picture or its thumbnail file has just appeared and the cached thumbnail is stale.

Several other places have to change. The QPixmap include and member go, along with the destructor's delete. thumbnailPicture() and updateImageThumbnail() go too. Every caller of getThumbnail() has to move to the book's thumbnails, and I still need to find them all. The test TestLayout drops its own updateThumbnail() override, since the base recipe covers a single picture.

Tests can no longer read a pixmap synchronously. They need a helper that keeps asking the book's thumbnails for a page until it reports up to date, within a timeout, and returns an empty pixmap otherwise. The tests should pin down that a single picture fits within 200 x 200 and that a clip rectangle is honoured. A two-image spread must compose side by side, and a page without images must give a blank of the canvas's shape. A missing file must give no thumbnail and the right warning. After updateThumbnail() or discardThumbnail(), the old pixmap must still be shown until the new one is up to date.